A matchable takes in files with no regard to how many automata each one starts at the stream start. A file whose branches the compiler split into groups starts several. A stream can run only a bounded number of automata at once, so a matchable of such files silently loses situations at every stream start. Adding a file that would pass the limit should be refused with a clear message, just as adding one file too many is today. Hosts also need a way to ask how many automata a file starts, so they can spread files over several matchables.

Today tirvo_matchable_add_file checks the file count against TIRVO_MATCHABLE_MAX_FILES before appending. But a stream runs at most TIRVO_ENG_MAX_PARALLEL automata at once, and a split file starts more than one, so the start automata of a matchable's files can add up past that and lose situations. I'll keep a running num_start_dfas on the matchable and refuse a file whose starts would push the sum past the limit. I'll reuse TIRVO_MATCHABLE_FULL rather than invent a new return code, because hosts already handle FULL by binding another matchable. The message "Too many start automata in a matchable: ignoring ..." names the file's count, the matchable's count and the limit. The counter grows only after the entry is allocated and appended, so a -1 for no storage leaves it unchanged. A file that records zero or one start automaton counts as one, since every file starts something. I'll document that the limit is 32 in the header.

Hosts can't predict the refusal without the count, so I'll expose tirvo_file_num_start_dfas next to tirvo_file_num_situations. The scanner's make_matchables then has to open a new matchable when either 8 files are reached or the start sum would pass its own cap of TIRVO_FP_MAX_START_DFAS. Tests should pin down three things. A matchable that reaches the limit exactly still accepts the file. One more start automaton gets FULL with the message and leaves the files and the counter unchanged. A file with zero recorded start automata reports 1.